The bus scan misreports what is really on the 1-Wire line in several ways. If the driver opens no session and gives no error, the scan still counts as a success, and the old device slots are shown as if they were current. If the adapter answers but no device does, the poll goes on reading and showing stale values. A ROM code with a bad CRC can end up in the table. Past 100 devices the rest are silently dropped. A driver whose search never ends can hang the scan.

The scan should report only what actually answered. When devices are left out of the table, the user should be told how many, once for each new number. When the bus goes quiet, the values shown should be withdrawn.

Right now `ScanBus` returns 1 when the adapter answered, and also when `TMExtendedStartSession` gave neither a handle nor an error. In that second case nothing was scanned, yet the old slots stay and look current, so I will make it fail the same way an adapter that does not answer fails. Enumeration stops once 100 devices are registered, with no search for a device that has no slot. Nothing checks the CRC-8 of the code left by `TMRom`. Nothing stops the same code from being registered twice if the driver keeps returning it. An empty bus keeps `FoundDev` and `OldFoundDev` and leaves no trace, so the poll loop goes on refreshing measurements for devices that are gone.

I will split out one search step: `TMFirst`/`TMNext` plus `TMRom`, reporting whether the search has ended and whether the CRC holds. On a bad CRC, the obvious fix is to skip the code and carry on, but that might lose a real device whose read was corrupted. Instead I save the state buffer and search again from the same state, a bounded number of times. A code that stays bad is reported once; a set of reported codes keeps it from coming back on every scan, which probably needs `RomCode` to be ordered, and that still needs a look. Past the table, the search keeps counting to the end. That costs more `TMNext` calls but lets the notice give the true total. The notice is raised only when the number left out changes, including when the count drops to the table size and rises again. Duplicates within one enumeration are not registered, and a search that never ends is cut short.

The scanner exposes a silent-bus flag. The poll loop then clears values instead of refreshing, which means the poll step hooks need two more functions. A rescan between polls that sets `flgRedravAll` must carry the rebuild over to the next cycle. Tests should pin down: 120 `TMNext` calls for 120 devices; the exact notice wording and when it repeats; 999 calls for an endless search, with the device kept once; the silent flag on the first-search failures and its clearing once a device appears; and no-handle as a failure.